The chart menu is gaining ways to change what is drawn, such as absorbance and smoothing. Overlays and peak labels still copy and label the raw channel series, so a kept overlay or a peak label can disagree with the trace on screen. Both should follow what is actually shown.

Today ChartOverlays holds const references to the two raw ChartSeries it was built with. keep() copies whichever of series1_ and series2_ have points into grey graphs. PeakLabels does the same and feeds both raw series to addPeaksOf in draw(). With absorbance and smoothing coming, SpectrumChart can be given other series to draw through setShownSeries. These two helpers would keep reading the measured values regardless. I could pass each of them a pair of pointers and repoint them on every change, but that duplicates the bookkeeping.

Instead I give both classes a single reference to a ShownSeries that ChartMenu owns, and they ask it for series(0) and series(1) when they need the points. The owner has to be built before overlays_ and peakLabels_ in ChartMenu, since both take *shown_, so member order matters. The keep action should call shown_->update() first so the copy is current. Tests should check two things. In absorbance or smoothed mode, a kept overlay matches the drawn trace. Peak labels come from the shown values, not the raw ones.